Several problems with the archives window need fixing together.

First, when a reader is asked whether to save a modified archive before New or Open, answers yes, and then cancels the save dialog, the archive is discarded anyway. Nothing should be lost in that case: the archive, its title and its modified flag should stay as they were.

Second, opening an archive made on another base silently drops the documents this base lacks. Those entries should be kept and written back in their places, with the archive's own title. A run that changes nothing should leave the file byte-for-byte unchanged.

Third, a folder row's picture should always match whether the folder is open or closed. The file buttons and the title box should carry their pictures. The search "dans mes archives" should reach documents inside folders.

Finally, a test must never write a file into the working directory.

Today, in New and Open, a reader who answers "Oui" to the save question and then cancels the save dialog gets the same outcome as one who saved: the archive is replaced. The old table even records that case as going on. That is wrong. The reader asked to keep the work and it was not saved, so I treat a cancelled save exactly like a failed one: stop, and leave the model rows, the title box (still frmPanier::kUntitled), Modified() and an empty FileName() untouched. No Open dialog should follow.

The only difference from the failed save is the message count. A failure adds a second message after the question, while a cancel shows only the question. The test should clear files.asked before each click and count "Ouvrir" requests, so that a dialog that slips through is caught.

For archives made on another base, the folder currently throws away ids it cannot resolve when reading. The next save then loses them for good, and the title written is probably the title box's rather than the archive's. The fix belongs in the archive folder. Unknown entries are kept as hidden entries at their positions, and are not shown or counted as documents, which the window must keep doing as before. When the shown entries move or are removed, a hidden entry stays attached to the place between shown ones; if the shown entry after it goes, it joins the next one, and new documents go after everything. Removing a folder drops its hidden entries, and Clear forgets them all. Save must write the stored title.

The window test opens such a file with autosave on, ends the program twice, and checks two things. With no change, the bytes are identical and no question or dialog appears. With a change, reopening shows the hidden entry still first, the context 3 kept, the new document appended, and the title "Mes volcans".

Folder pictures need one rule: 306 while open, 316 while closed, on both picture columns. Several paths change the open state, so the picture must follow the expanded state itself rather than each caller. Those paths are a new folder (which starts open), the link assistant's and media window's collapse, a selection inside that opens the parent, and a double click that toggles. I'll exercise the collapse through a helper in neighbours rather than poking the tree. Alongside this, the search in the archives should gather documents at every depth, sub-folders first, and open the folder of a hit. The link-assistant test covers that on the real window.

The file buttons get 16×16 pictures with a distinct hover image, drawn navy before the caption at 7, 5 and 6 pixels. A screen grab checks that nothing other than the background appears left of those offsets, allowing two pixels of slack, and that the picture area is navy. Image1 gets its 13×16 picture.

Last, the end-of-program save proposes the title box's text, which is a relative name. A test's modal runner that accepts everything could then drop a kUntitled ".qz" file in the working directory. The scripted file dialogs should refuse relative answers and count the refusals. One test checks that no stray file appears and that a relative save answer yields an empty path while an absolute open answer passes through.